The export command writes only each table's live records. A user examining a database cannot get the deleted records that the "recover" command finds again into the same exported tables, so those records cannot be searched or compared alongside the live data in a spreadsheet or SQLite file. Export should be able, as an opt-in, to add each table's recovered records after its live ones. Each row should say whether it is live or recovered, and for recovered rows how confident the recovery is and how it was found. Exports made without the option must stay exactly as they are now.

The export command parses its options into ExportArgs and copies them onto ExportOptions: bom, escape-formulas, overwrite and the table selection. It then hands the database to the exporter. Each table's schema ends with the trailer, "record" and a single locator column, "record_offset". Only live records are walked. Recovery of deleted records already exists as the separate "recover" command, so what is missing is a way to merge its results into export output. That belongs behind a flag. Turning it on by default would change every existing export's columns and row counts.

The command-side work is small. I need a recovered boolean in ExportArgs, a "--recovered" flag registered with the parser, and the value passed through as options.Recovered. The usage line must list the flag. It is already long, so I'll split the string literal across two lines. The help text has to tell users what they get. Recovered rows come after the live ones, and their values are decoded by the same rules. There are three new columns: record_origin (live or recovered), confidence (high, medium or low) and recovery_method (slack, emptied page or dropped page). Both confidence and recovery_method are empty for live rows. A recovered row's "record" is empty because it has no number in the grid. The real work sits in the schema and exporter, which build a RecordRecovery only when the option is set and extend the locator columns.

A test should check three things. First, every live row is identical to the plain export, in the same order, apart from the three extra trailing columns. Second, recovered rows come after all live rows and have no record number. Third, the high- and medium-confidence rows match the values the deleted records had while they were still live. It should also confirm that the plain export keeps its old column count.